The asset entries table model keeps only a reference to the column titles it is given. If a caller passes a temporary or short-lived list, the header reads freed memory and may crash or show garbage. The model should own its own copy of the titles.

Right now AssetEntriesTableModel takes the titles as a const QStringList reference and stores that reference in m_titles. Header lookups read through it for as long as the model lives. The model is parented to the controller and can outlive whatever list the caller built, for example a braced initializer or a local in a tab's setup code. Then m_titles dangles and every header query is undefined behaviour. The controller reference is fine by contrast, because the controller is the QObject parent and so outlives the model. I'll note that next to the member.

The fix is to store the titles by value. I take the constructor parameter by value and move it into the member. Callers with temporaries pay nothing extra, and callers with lvalues pay one copy, which is cheap for QStringList since it is implicitly shared. That needs the utility header for std::move. Existing call sites should compile unchanged. A test should build the model from a temporary list and check headerData still returns each title.